Callers of FindNthChild and FindNthChildIndex pass a bare true or false to choose between matching a child by its tag and matching by its whole line key ("prop NAME", "actor head:2"). At the call site the literal says nothing, so it is easy to pick the wrong mode unnoticed. Every call, in the tests too, should state the kind of match by name.

Today the third argument of FindNthChild and FindNthChildIndex is a bool. The callers show the pattern: true goes with plain tags such as "channels", "keys", "figure", "figureResFile" and "indexes", and false goes with whole line keys like "prop " + name or a path segment in CreateMissingLevels. Nothing at a call site says which is which. A wrong literal still compiles and returns some Block, often the wrong one. CopyPropBlock already leans on a subtle rule, that a short search hands back the last match, so misreading the mode there would be costly.

I am giving the parameter a named, scoped type, Match, with Tag and LineKey in place of true and false. A scoped enum does not convert to or from bool, so any call I miss will fail to build rather than quietly pick a mode. That means every caller moves over together: the prop, channel, rename and copy code, FigureFile::ShowLoadedTree, and the tests, including Summary and the past-256 test here. Behaviour must not change, so the existing tests, which compare exact "indexes", "numbDeltas" and delta text, should still pass as they are.